Sales lines from the register are booked even when they are damaged. A goods number such as "1x" or an empty one counts as goods 0. An amount such as "6x49" is read by its leading digits and books 0,06 zł. A time such as "1x:05" puts the sale under another hour. This happens in both methods' long forms and in method-4 payment amounts. What a sale is booked by cannot be guessed, so such a line should be rejected as a conversion error and not silently turned into wrong money, goods or times. Empty amounts may still read as 0.

Today `ElPosition::MakeFromLine` reads `nr_tow` with `IntOrZero` and reads `il_sp`, `wart_rabw`, `wart_rabp` and `wart_pr` with `TxfTools::ParseLeading`. Both are lenient. Any junk becomes 0, or becomes whatever digits lead the text. `MakeFromLineExtended` takes its goods number the same way. `RegisterDates::DottedClock` takes hour and minute through a local `IntOrZero`. The receipt buffer reader's method-4 payment amount also goes through `ParseLeading`. The cause is one habit: treating "not a number" as "zero" or "its prefix" for fields that decide what is booked.

I would not tighten `IntOrZero` itself. `nr_rap`, `nr_par`, `nr_poz_par`, `ST` and `nr_kas` can stay forgiving, and the existing test still expects them to read 0 from junk. Instead I add two small strict readers in the position code. A goods-number reader trims spaces and uses `TxTools::StrToInt`, so both empty and malformed text throw. A method-4 decimal reader trims spaces, reads empty as 0, and otherwise requires `TxfTools::StrToDecimal`. The payment reader needs the same method-4 rule, so I expose it as a static `DecimalOfMethod4` next to `DecimalOfMethod5`. In `DottedClock` I drop the local `IntOrZero` and fold the hour and minute into the existing failure condition with `TryStrToInt`. The hour is mandatory. A missing or empty minute still reads 0, but a malformed one fails. This is probably the same `EConvertError` the test expects, and it still needs a check.

The existing "numbers that count zero" test used "AB" as the goods field. That now has to become a real number, and its `nr_tow` expectation goes away. A new test builds a valid long line and corrupts one field at a time: goods "1x" and empty, quantity "2.0.0", amount "6x49", time "1x:05" and empty, and the last two fields "5o" and "7OO". Each corrupted line must throw `EConvertError`. The intact line must still parse with `nr_tow` 12. It also checks that an extended line with goods "3x" throws.